A quit can now stop the library's integrity check at start. Without that, a quit waits for the check to read the whole file, which takes seconds on a large library. The benchmarks measure only how long a full check takes, at 1,000 and 10,000 documents. Nothing measures how long a quit waits once it has stopped a check that is under way, and no case covers a library much larger than 10,000 documents. I want that wait reported as p50 and p99 latency for large libraries. I also want the full check timed at a larger size, so the two numbers can be compared.

Today the QuickCheck benchmark times a whole `checkIntegrity` on the shared library fixtures at 1,000 and 10,000 entries. Its header note says that at 10,000 the check already costs more than the 50 ms start-up budget, which is why it runs off the GUI thread after the window shows. The store can now be told to stop the check with `interruptChecks`. `quickCheck` hooks a progress handler that polls an atomic flag and turns the resulting interrupt into `CheckInterruptedError`. I have no number for how quickly that takes effect, and that number is what bounds a quit. I'll add a 50,000 case to the full check so the cost a quit would otherwise face is visible at scale.

For the stopped case, each iteration needs a fresh `VelbroStore` on the already filled file. The stop flag is set once and, probably, never cleared, so a stop lasts for the store's life. Reusing one store would make every later check throw at once. I get the file by calling `library(n)` and `finishWrites()` so the fixture is built and settled. I then rebuild its path from the store-bench/pid/entries-n naming. That path has to match how `library()` lays out its folders, which still needs a look. Each iteration starts the check on its own thread, sleeps 20 ms, then times `interruptChecks` plus the join, so the figure is the stop-to-end delay. The sleep means the check is probably well inside its page reads when the stop arrives. Opening a store and checking part of a large file is not cheap, so I fix the iterations at 10. Results go through `reportLatency` for p50_ms and p99_ms, and the header comment gets a line describing them.

The edge case is a check that finishes inside the 20 ms. The timing would then measure a join of a finished thread and look misleadingly fast. So the thread records whether it caught `CheckInterruptedError`, and the benchmark fails through `SkipWithError` when it didn't. That is the one thing the benchmark must pin down besides the latency itself. `<thread>` has to be included.